The full-disk print test in the preview suite reads heavier than the behaviour it checks. Its comment is long, it builds a table of limits paired with optional output file names and sets the printer for each one, and it stops at the first surprise in the message list instead of showing the whole list. I want the test cut down to the essentials. A job that hits a file size limit at once, midway or at its last byte must fail with "File too large", leave no file, and end its one message with the file and the reason. Failures should print everything useful.

Today the test prints once to measure the whole document, then clears the Print folder. It walks a table of five cases, each a file size limit and an optional "named.pdf". For each case it builds a PrinterSettings on the PDF device, sets its file when a name is given, and makes it current with SetCurrent. It then lowers RLIMIT_FSIZE, ignores SIGXFSZ, prints, and checks the outcome, the error text, the empty folder and a single message. The size check uses ASSERT_EQ on PrintFolder().size() and then indexes [0]. The message check does ASSERT_EQ on Messages().size() and then compares element 0, so a wrong count aborts the loop without showing what the messages were.

I want the loop to cover only the limits: 0, 12288, half the document, and one byte short. The limit mechanism is what this test is about. I drop the named-file variants and the per-case SetCurrent, so the job prints with whatever printer CallerSettings gave it. Whether a named output file under a full disk needs its own test is worth checking elsewhere in the suite. I am deliberately narrowing coverage here, not moving it. SCOPED_TRACE can take the limit directly. The new limit can be built in one step as rlimit{limit, before.rlim_max}, which keeps the hard limit and sets only the soft one, the same as copying and editing cur. The SIGXFSZ handler is still saved and put back around each print.

For the first measurement I read the size through PrintFolder().at(0). That throws, and so fails the test, if no file was written, and it saves a separate ASSERT. The empty-folder check no longer streams PrintFolder()[0]. Comparing the whole Messages() vector against a one-element vector with the expected text gives a single, non-aborting check that prints both lists on mismatch. It covers both the count and the wording: the printer-problem prefix, then Cannot write, the quoted LastJobFile(), and the File too large reason.

The test should pin down four things for every limit. LastJobOutcome is Failed, LastJobError is "File too large", the Print folder is empty afterwards, and exactly that one message appears. The edge cases that matter are a limit of zero, where the first write fails, and whole - 1, where only the final byte is refused, so a partial file must still be cleaned up. The shorter comment should say the same in fewer words.